The agent's unit tests reach straight into CAgentApp's private members, such as m_service, m_background and m_dom. Because of this, the application class cannot keep its internals private or rename them without breaking many test files. Tests should read that state through one narrow access point. They should still check the same behaviour as they do today.

Right now each test file pokes at fields like app->m_service, app->m_dom and app->m_lua. Some go through fixture tricks like (*this)->m_background or (**m_app).m_dom. That probably means the app class exposes those members publicly or befriends the tests, and every rename ripples through the suites. I want one shared test-access header, app_test_access.h, that provides an Inside(app) view. That view offers named accessors such as service(), background(), dom(), lua(), zipPath(), unitTest() and defaultName(). Only that header needs to know the app's layout. I prefer this to adding public getters on CAgentApp itself, because these accessors exist purely for tests and should not widen the production interface.

In this file, the service-mode tests switch to Inside(*app).service(), background() and dom(). The assertions stay unchanged: "--service" sets service, leaves background false, writes "true" to app.service and leaves app.background unset. The exclusion test keeps its exact stderr text and still checks that service stays false. The command-line, Lua host, plugin and work-directory suites need the same conversion, including the new include. CAgentApp itself probably needs a friend declaration for the accessor.